After a document is closed, for example when Ctrl+N's wizard is cancelled, the main window's document line still names the closed product (such as "Ohne Klappkarte A6"). It should go back to "Keine Datei geöffnet", just as it reads at start-up, so that it never describes a document that is gone.

BuildHeader creates m_documentLine with the literal "Keine Datei geöffnet". ShowFirstPage replaces it with the work mode's description of the book and calls Layout(). OnDocumentClosed resets the title through UpdateTitle but never touches the document line, so the stale product name stays on screen.

The fix is to reset the line inside OnDocumentClosed's closing branch, next to UpdateTitle. I'll move the label-plus-Layout pair into a small SetDocumentLine helper. The "no document" text goes into one static function, and both BuildHeader and the close path use it, so the two strings cannot drift apart. Layout is needed on reset because the label width changes.

Tests should check that the line reads the no-document text after CloseDocuments, and after Ctrl+N with the wizard cancelled. The test should open a product whose description is known, so it can first assert that the description was shown.